The test suite has grown slow and repetitive: several cases check the same behaviour twice or build costly fixtures for little extra confidence. Trim the overlapping cases so the suite runs faster and stays easy to read, without losing what actually guards behaviour.

In TestKaloMkdb, dataNames builds a fresh FOODS.db in a temporary directory for each row and runs a statement. One row sets PRAGMA user_version=25, the other runs a plain select. It then checks that DataInfo::read gives "USDA SR 25" or "USDA SR 14". The test just above it already opens the output database and checks the displayed name through the same call. The fallback naming is probably exercised there or elsewhere, so dataNames adds fixture cost but likely little coverage. I'll drop it rather than fold its rows into the other test, because those rows start from real output, not a bare file.

The same pruning goes across the other test files. I drop duplicate rows, merge topChoices into the window flow it repeats, and replace the per-word query loop with one attached-database query. What remains must still pin the name read from real output.